Several test files each carry their own way of saying "this call must throw this exact message": a local helper in the UKeyStream tests, a different template in the ustring tests, a lambda returning bool in the format tests, and raw try/catch blocks in the parser and text-utility tests. They differ in which exception type they catch and in how they report a missing throw. I want one shared way to check that a call throws a given exception type with exact text, used the same way everywhere, so failures read alike and the checks are not re-invented per file.

Today this test file defines its own `expectThrows`, which takes a `std::function<void()>` and a C string. It runs the action, records `ADD_FAILURE() << "no exception, expected " << text` if nothing escapes, and otherwise catches `std::runtime_error` and compares `what()` with `EXPECT_STREQ`. Any other exception type is not caught here and escapes the test body. The writer's depth and closed-stream refusals, the reader's depth and root-leave refusals, the over-long field read, the bad stream heads and the message that does not unflatten all go through it.

The problem is less this file than the spread. The ustring tests have a template `expectThrowsWithText<Exception>(f)` that always compares against "ustring". The format tests fold the check into a lambda returning a bool, so a failure only says the expectation was false, not what was thrown. The parser and TextUtils tests inline try/catch, two with `ADD_FAILURE()` and one with `FAIL()`. I am moving a single helper into a shared support header next to `KeyStreamBytes.h`, `LogCapture.h` and `RandomMessage.h`, and pointing every caller at it.

I am keeping the name `expectThrowsWithText` because the ustring tests already use it with an explicit exception type, and I make the expected text an argument rather than hard-coded. For the callers here the exception type should default to `std::runtime_error`, which matches what the local helper caught, so these calls need no template argument. The TextUtils test passes `std::out_of_range` and the ustring and format tests pass `std::length_error` explicitly. The helper should accept any callable: lambdas capturing by reference, as here, and `std::function<void()>` objects from the format test's list. I would rather reuse the existing name than keep this file's `expectThrows`, because the typed form is the more general of the two and already has callers.

In this file the work is mechanical: include the shared header, delete the local helper, and rename the calls. A few calls become too long after the rename and need rewrapping, namely the over-long field read and the `read_message` refusal under `LogCapture`. The loop over the bad stream heads passes the table's `text` member, so the helper's text parameter has to take whatever type that table holds, presumably a C string. With the local helper gone, I still need to check whether this file uses `std::function` anywhere else before touching its includes.

There are a few edge cases to hold on to. Only the listed exception type is caught, so with the default it behaves as before, and an exception of another type still escapes and fails the test. A call that returns normally must still record a non-fatal failure and let the test continue, as `ADD_FAILURE` does now. That matters in the head loop, where one bad entry should not hide the rest. The parser test that wrapped `readQuotedString` inside `EXPECT_FALSE` now discards the result with a cast, so an accepted string shows up as "no exception" rather than as a separate failure. It also loses the `<< quoted` context it used to stream, which is a small regression I accept there.

The tests should keep pinning exact message text, for example "UKeyOutStream: exceeded depth", "UKeyOutStream: stream closed", "UKeyInStream: leave at root" and "UKeyInStream: corrupt stream", since callers can depend on those strings. Every call site must still compile and pass with the same texts. Anything that now throws nothing, or throws a different type, must turn into a reported failure rather than slip through.